The scene tests now run with the branch list built either as a compiled display list or, when the array entry points are loaded, in a buffer object. Clearing only the GL recorder between cases may let state leak between tests. Every test needs one complete reset so each case starts clean.

The countdown tests, like the other scene tests, call RecordedGL().Reset() in each case before it draws. In the seconds loop and in the scratch loop that reseeds RandSeed, this clears the recorded calls and primitives before DrawCountdown runs. The branch list can now be kept in a buffer object and drawn with glMultiDrawArrays, depending on whether LoadGlArrayCalls was given RecordingGLProcAddress or nullptr. So there is probably recording-side state beyond the recorder itself, such as buffer objects or which array calls are loaded, that a bare recorder reset leaves behind.

I could add a second reset call at every site. Instead I'm putting both behind one test helper, ResetRecording(), and switching every call site in every test file to it, including TakeRecording and this file's two loops. That keeps the sites from drifting apart. The countdown assertions themselves don't change. What needs a test is the branch-list check run in both modes: each mode must start clean, make the list without drawing, and match the live tree at the list's radius.